Several things on the member screen and its ring form behave badly. After a sort the member list's last column stretches instead of the name. The loft coordinate boxes are not sized to their text. The ring form shifts sideways when "Add a Range" shows the upper number. Right-clicking a ring does not load it into the form. A ring saved straight after opening the list is not composed like one saved after "AddNew".

Picking a country without a rule of its own keeps the previous country's limits and hint. A locked "-" stays in the letters box after it is unlocked. A new member typed with an existing loft number silently overwrites that member. Re-saving a deleted ring brings it back without telling the user.

Today `countryChosen` handles a code without a rule by enabling the letters box and returning. `letterLimit_`, `numberLimit_` and the tooltip are left as the previous country set them, so choosing such a code after a strict country keeps that country's limits. The same path, and the path for a rule with free letters, enables a box that may still hold the "-" written by a fixed-letters rule, or text left by a stored ring. I want the box cleared only when it was disabled, because only then is its content not something the user typed for this country. Typed letters survive a switch to a country without fixed letters. For the no-rule case I reset both limits to general values of 5 letters and 7 digits, call `applyEntryLimits`, and clear the tooltip. I name those values as constants near the top so they are not magic numbers inside the slot.

`openRingList` currently clears the upper number, hides it and its label, and focuses the country box by hand. It then loads the rings, so the form is not in the state "AddNew" produces. Calling `newRing(false)` there makes a ring saved immediately follow the same rules as one saved after "AddNew", such as the country's letters and the current year. I still need to confirm that `newRing` hides the upper number row and sets focus the way the old lines did. I also need to check that the `false` argument does what I expect here. The context menu on the ring grid only moved the current index, so the popup acted on a ring the form did not show. Calling `loadSelectedRing` before the popup keeps form and list in step.

For layout, the member grid stretched its last section, which after `showColumns(dbgrdMem_, {1, 2, 3})` is not the name. I turn that off and set section 2 to `QHeaderView::Stretch`. The loft number and the clock count keep the width of their contents. This has to happen both in `loadMembers` and in the `sorted` handler, since re-showing columns after a sort would otherwise lose it. The coordinate boxes get `FitToCharacters(coord, 13)`. `lbl6_` and `edtUpRegNum_` get `retainSizeWhenHidden`, so showing them for a range does not reflow the form.

`SaveMember` now takes a `MemberFormMode` and asks `ReplaceMemberQuestion` before overwriting an existing loft in AddNew mode. The form itself has no stored mode. `edtSeriesNo_` is enabled only when the form was opened with "AddNew", so I derive the mode from that rather than adding another member variable that could drift. `SaveMember` also now checks coordinates and may throw `UserError`. `saveMember` presumably already routes exceptions through its existing error handling, but that needs a look.

`SaveRing` now reports revived rings in `result.revived`. After reloading, `saveRing` should show `RevivedRingsText` through `ctx_.prompts.message` when the list is not empty. This goes before the skipped-rings message, so the user learns a deleted ring came back.

The logic tests belong with `SaveMember` and `SaveRing`. They should cover the replace question on a used loft number in AddNew mode and no question in Edit mode. They should check that coordinates with 60 minutes or seconds are refused and store nothing. They should confirm a re-saved deleted ring is listed as revived. For the form, a test would ideally check two things about countries. A code without a rule should get 5 and 7 as limits and an empty hint after a strict country. Moving from a fixed-letters country to a free one should leave the letters box empty and enabled.